The view and window test fixtures each set up a tip-of-day file the same way. Each one creates the 游戏帮助 directory under the temp home and writes TIPOFDAY.TXT by hand. That duplicates the path and the write logic. I want one shared way for fixtures to seed the tips file, so the location and encoding are defined in a single place.

Today ViewTest::SetUp calls QDir::mkpath on "游戏帮助" inside home_. It then opens "游戏帮助/TIPOFDAY.TXT" with QFile, asserts the open succeeded, writes CRLF-terminated tips and closes the file. WindowTest does exactly the same, apart from its content: "tip one\r\n" instead of "tip one\r\ntip two\r\n". The Chinese directory name and the file name are spelled out in both fixtures, so if either changes, every fixture has to be updated by hand. I'll move this into a small shared test helper in a test namespace. It takes the home path and the raw bytes and returns bool, which lets callers keep wrapping it in ASSERT_TRUE.

I'm choosing a free function over a shared fixture base class. The two fixtures already differ in setup: different ScriptedRandom seeds, and only WindowTest uses RecordingSound. A base class would tie those differences together. The helper must report failure from both the mkpath and the open, so that a setup that silently fails can't produce misleading test results. Each fixture passes its own content unchanged, so the GameApp tests still see the same tip lines. The helper also needs to be registered with the test build.